The game session builds the in-game menu and its open-menu button directly, so the session and flow code depends on the menu module. The session should create both through a hook that the menu part fills in. Then session code can build and run without the menu, and tests can choose which menus appear.

Today the session includes cgamemenu.h and copenmenubutton.h and constructs a COpenMenuButton itself when the gameplay option mouseOnlyMenu is nonzero. That ties flow code to the menu module. The session is moving to flow-level interfaces, igamemenu.h and ilevelmap.h. It also resolves its gameplay core through a factory, GetGameplayCoreFactory, with a fallback core. I want the menu to work the same way. The session will read a game-menu factory that has a makeMenu(bool full) entry and a makeButton entry. It builds the button only when the option is set and makeButton is present. The menu file supplies a registration function that fills both entries with lambdas making CGameMenu and COpenMenuButton. I use a registration function instead of a static initializer so that the order is explicit and tests can reset the factory.

The cursor manager header also moves from flow to play, so its include path changes here. The test fixture has to call the registration function in SetUp and reset the factory to a default in TearDown, so that no test leaks menus into another. A test should confirm that the session's menu is actually a CGameMenu once registration has run. I still need to check what happens when no factory entries are set: no button should appear, and the menu path should handle a missing makeMenu.